The "wrap around the room" action keeps its own copy of the wrap rules. That copy can drift from the engine's other wrapping code, so the same situation could wrap differently depending on how it is triggered. The action should use the shared wrapping behaviour. It should still honour its horizontal, vertical or both choice and still leave stationary instances in place.

A_Wrap currently does the whole job itself. It bails if there is no instance or no current room. It takes the sprite's width and height scaled by image_xscale and image_yscale as a margin. On an axis, it only moves the instance if it is travelling outward past an edge: hspeed below zero with x below zero, or hspeed above zero with x at or beyond room_width, and the same for vspeed on the vertical axis. It then applies the result through Instance_SetPosition, and only if something changed. I want the action to delegate to Command_MoveWrap, which is probably the shared routine behind the script-level wrap. That keeps a single definition rather than patching two copies.

Argument 0 selects the axes, and the mapping has to be kept exactly. 0 means horizontal only, 1 means vertical only, 2 means both. Any other value falls through to horizontal only, since horizontal is "not 1" and vertical is "1 or 2". Because the null-self and null-room guards disappear from the action, I still need to confirm that Command_MoveWrap handles both cases. I also need to check it uses the same scaled-sprite margin, including negative scales and missing sprites, and that it preserves the "only in the direction of motion" rule. Tests should cover each axis mode, an instance moving past each edge, and a stationary instance sitting outside the room that must not move.